The data-file test source doesn't match the project's formatting style. A few lines run past the line-length limit, and one `if` keeps its body on the same line. These lines should be reformatted to the house style so the automatic format check passes and later edits don't carry unrelated whitespace noise. No test's behaviour or expected text may change.

Three spots don't fit the style. In the `Lines` helper, the `if (nl == std::string::npos)` guard has its assignment on the same line; the formatter probably wants the body on its own indented line. In the damaged-file test, the `EXPECT_EQ` comparing the backup bytes with `damaged` is one long line, so I'll break it after the first argument and align `damaged` under it. In the short-record test, the expected `report` literal already spans two adjacent string pieces, but its first piece is still too long. I'll split it so that "0 not " ends one piece and "loaded) and " starts the next. Adjacent literals concatenate, so the string stays the same byte for byte. The trailing space has to stay on "not ", or the `std::find` against `log` would stop matching.

I could fence these lines off from the formatter, or reflow the message by hand into more natural chunks. Taking the formatter's own output is simpler, though, and it keeps the check stable. A hand-reflowed layout would probably just get rewritten on the next run. None of this touches logic, so no new test is needed. The existing tests, especially the exact `report` comparison, should pass unchanged, and that is the check to run afterwards.